When runs are made from a table with a time column (`--time-column`), the runs window's fan chart still plots everything against row indices. The data, the median, the interval bands and the forecast-start marker all sit at plain step numbers, so a monthly series shows 0…143 instead of 1949…1960, and the forecast's place in time is hard to read. The chart should use the table's time stamps on the x axis, and carry them on past the data for the forecast steps. Runs without a time column, or runs of data files, should still show indices, even when opened after timed runs.

Today `data_of_table` builds its `TableOptions` with only the value column, so the reader never sees the time column that the run record names. `RunData` carries just the values and a problem string. `show_fan_chart` then places every series at indices. The data come from `step_points(data.values, 0)`, and the median comes from `step_points(table.point, table.first_index)`. The bands use the same index x's, and the forecast start is a vertical line at `table.first_index`. The record already holds `table.time_column` and `table.time_name`; the chart just drops them.

So the first step is to request the time column whenever `time_column != 0`, and to keep the stamps next to the values in `RunData` as a shared time scale. One detail matters here. The values are rebuilt as the runs indexed them: the training part, then the validation part with the overlap repeated. The stamps therefore have to describe that same layout. The overlap is `training + validation - values.size()`, and I pass it to the scale along with `training` and the column's name. The scale can then map a repeated point back to the stamp it really has. I expect the shared helper's `on_time` to collapse those repeats, so each month appears once; I need to confirm that against its contract.

Next, the forecast runs past the data. The median starts at `first_index` and has `point.size()` entries, so it reaches `first_index + point.size() - values.size()` steps beyond the last row. I extend the scale with `with_steps_ahead` by that count, clamped at zero in case the forecast ends inside the data. I do this conversion once, in `show_fan_chart`, and then pass every series through one small lambda: data, median, both band edges, and the forecast start via `x_of_point`. The alternative is to convert in each call that builds points, but that would spread the time logic across the function and make it easy to miss one series. When there is no time column, the lambda hands the points back unchanged, so that path behaves exactly as it does now.

There is also a state problem. The fan chart is reused between folders. After a timed run, opening a folder of data-file runs must not keep a time axis over index x's. So `show_fan_chart` starts by calling `show_time_axis(fan_chart_, nullptr)` and installs a new scale only when the data carry one. If the data can't be found, `data.time` is null and the chart stays on indices, which fits the note that the data are not drawn. While I'm in this function, I'll also put braces on the single-line `if (table.bands.empty())`.

The tests should pin down several things. First, a plain table run leaves `time_scale_of` null and keeps the median at `first_index`. Second, the same airpassengers data with `--time-column month` gives a non-null scale and 144 data points. Those points should run from (1949, 112) to (1960 + 11/12, 432). The median should start at 1959 and end at 1961 + 9/12, and the band's lower edge and the forecast start should also sit at 1959. Finally, reopening the data-file runs afterwards should clear the scale and put the median back at index 340. That last check guards the reset.

What I'm less sure of is the exact meaning of the `false` argument to `on_time`, and whether `with_steps_ahead` copes with irregular stamps. I need to check both in the time-axis code before relying on them.